When switching operations from the menu, the count-and-print controls do not follow fraction mode. Choosing fractions should show the fraction count/print panel, and its toggle button should read "整数へ" and sit on the right side. Leaving fractions should put the button back on the left reading "分数へ". In edit mode, a non-fraction operation should bring back the integer panel. Today the operator sees a stale toggle and the wrong panel.

Today ChooseOperation only clears Panel->Label9 when menu.fractionMode is set. It then hides Frame3 unless the operation is division or mental arithmetic, and shows Frame2 for fractions. ResetForOperation hides Frame2. Nothing touches the count/print options, which now belong to the CountPrint object (Form_Load already sets CountPrint->LastProblemIndex and PrintLayout). So Command8 keeps whatever caption and position it last had, and the integer and fraction panels are never switched. I'll turn the fractionMode check into a full if/else. In the fraction branch I call CountPrint->ShowFractionPanel(). In the other branch I call ShowIntegerPanel(), but only when m_editMode is set, because outside edit mode the integer panel probably shouldn't appear. Where Frame2 is made visible, I also move Command8 to left 6600 with the caption "整数へ". ResetForOperation restores "分数へ" at left 120, so every operation starts from the integer layout before fraction mode overrides it. This file also needs the unit_controls and answer_mark_options headers. Tests should check the caption and Left value after choosing fractions, and again after switching back to "mai".